Kaleidra's main window is hard to use with a screen reader and the keyboard. When the animation starts or stops, the change of the start button's caption goes unannounced. Radio items speak their group's name twice. The rotation axis labels repeat the field name. Hiding the panel leaves the focus on a control nobody can see, where Space or Enter still act. Text that assistive technology writes into a number field never reaches the settings. Arrow keys in those fields announce two values. The About box has a bare name and an unnamed picture. All of this should be fixed.

Today the start button is an ordinary push button whose caption ShowRunning swaps between "START" and "STOP". A screen reader does not speak a caption change on the focused button, so the user who presses it never hears that the animation now runs. I want the button to be heard as a toggle that is checked while the caption reads "STOP". ShowRunning then has to raise a state-change event for the checked flag, and only when the caption really changes. The roles factory compares class-name strings today, and that cannot tell the start button apart from the other QPushButtons. So I give the button an object name and switch the factory to qobject_cast for all three cases. The button's interface also has to keep the press and set-focus actions and name itself by its text.

The number fields send the panel only textEdited. Text that arrives by undo or from assistive technology writing the field's value is therefore lost. Listening to textChanged catches all of it. But PanelChanged and ShowPanel also put text into the field, so the handler has to skip text equal to what the panel already holds for the field. PanelChanged has a wider echo problem. setChecked on the check boxes and SetItemIndex on the radio groups fire the same signals a click does, and those hand the panel a request for the state it has just shown. RadioGroup's own comment even says Click fires for changes made by code. I wrap each of those updates in a QSignalBlocker, tone the comment down, and re-point the tab focus at the checked projection item afterwards.

All of these new routes bring requests that are not user input events, such as accessibility actions and programmatic text. ProcessMessages filters user input out only while a handler frame runs, so such a request could probably re-enter the panel in the middle of a frame. I route everything the controls ask for (buttons, checks, radio groups, projection, spin steps, leaving a field) through one gate that sits in front of the scene. The panel attaches to that gate instead of the scene, and ProcessMessages asks the gate whether a handler frame is under way. The spin box receives the gate as an optional pointer and falls back to calling the request directly when it has none.

On focus: Image1MouseDown hides the panel, but the focus stays on a hidden button, and Space or Enter would still press it. When the panel is hidden I move the focus to the picture, which I give click focus. I remember the last panel control that held the focus, using QApplication::focusChanged and a QPointer so that a deleted widget does not dangle. On showing the panel again that control gets the focus back, with Button2 as the fallback. ShowPanelAgain therefore stops forcing the focus onto Button2.

Smaller items. A group box announces itself as the label of its direct children, so the radio items go into a plain holder widget that covers the box and resizes with it. The axis labels take the spin's full accessible name so the name is heard once. Up, Down, PageUp and PageDown without modifiers go straight to stepBy, because the toolkit's own handling announces an extra value. Keypad keys still count, since the modifier check ignores KeypadModifier. The About box gets a descriptive name and an image description.

Tests should check several things. The start button reports checkable, and checked exactly while it reads STOP. A repeated ShowRunning with an unchanged caption sends no event. PanelChanged sends the gate no request. A value set through the accessible text reaches the panel. One Up press changes a field by one step. Hiding the panel puts the focus on the picture, and showing it again returns the focus to the previous control.